The phone version of a published book is out of step with the desktop book. The page-turning player's index.html is copied but its placeholders are never filled. Neither phone page carries the book's language or a readable message for browsers without JavaScript. The phone title ignores the title the book is published under when the template's title is still at its default. When no phone version can be written, the warning names a folder the user may never see, and callers have no way to ask why. Phone pages should carry the right title and language and give a clear reason when nothing is written.

Today `writeMobileVersion` copies the phone pictures. When there are none, it adds a warning keyed on `m_saveFolder` and returns. `writeFlipVersion` writes `main.js` from `main_preview.js` plus the settings script, but leaves the player's `index.html` alone. Only `writeSlideVersion` sends its page through `generateMobileHtmlFrom`. That function calls `detail::fillSlidePage`, which knows just two keys, `${index.title}` and `${fbbook.options}`. Titles come straight from `m_template->propertyValueFor`. `slideTitle` takes "bookTitle", and the empty-check fallback to "Title" never fires when "bookTitle" has a default value. `flipSettingsText` reads the template the same way.

The desktop book already builds its settings through `bookdoc::bookSettings(m_template.get(), m_publishedTitle)`, which puts the published title in place of a default "Title". The phone writer has no published title at all, so that is the root of the title mismatch. I'll add `setPublishedTitle` and a `m_publishedTitle` member. Then the title and language reads in `generateMobileHtmlFrom` and `flipSettingsText` go through the same lookup, so phone and desktop agree. In `flipSettingsText` the lambda keeps capturing `tmpl` so the template stays referenced while the text is built. For "bookTitle" I treat the property as set only when it is non-blank and differs from its default. Otherwise I use the book's title, and then `maker::webDomain()` when that is blank.

For the pages, I could grow `fillSlidePage` one key at a time. But its two-key scan already needs careful ordering to avoid re-substituting. A general single-pass `fillPlaceholders` over a list of key/value pairs is cleaner. It finds each `${` and replaces it if a known key starts there; otherwise it copies `${` and moves on. Values are never rescanned, so a title that contains a placeholder stays as text. `fillSlidePage` becomes a thin wrapper over it. The page gets four keys:
- `${index.title}`, HTML-escaped.
- `${html.lang}`, from `HTMLConfigInfo::languageTag` of "languageSetting".
- `${page.noscript}`, an escaped sentence from a new `noScriptText` that covers a handful of languages and falls back to English.
- `${fbbook.options}`.

The flip page uses "Title" from the settings. The slide page uses `slideTitle()`. The flip `index.html` is filled in place, and only if it exists.

For the not-written case I'll keep a `m_notWritten` reason and expose it as `notWrittenReason()`. It is cleared at the start of every write and set on each early return: no pictures, missing flip script, missing slide page. The no-pictures warning drops the folder path, since it may be a staging folder. Its text explains that books without PDF pages or pictures, such as the demonstration book, have none.

Elsewhere, whoever creates the writer, probably in the maker, must call `setPublishedTitle` and can surface `notWrittenReason()` to the user. Separately, the book's XML gains a `TextLanguage` for the PDF's text, but that lives in other code. I still need to check that the bundled flip `index.html` actually contains the `${html.lang}` and `${page.noscript}` placeholders, and the slide one too. I also need to update the header comments describing the layout and `slideTitle`.

Tests should cover several things. First, `fillPlaceholders` replaces several keys in one pass, leaves unknown `${...}` untouched, and does not expand a value that looks like a key. Second, `noScriptText` returns the right sentence for a known tag and English for an unknown one. Third, `slideTitle` returns a custom "bookTitle", and falls back to the published title when both "bookTitle" and "Title" sit at their defaults. Fourth, a flip export has a filled `index.html` with the lang attribute. Finally, a book without pictures leaves a non-empty `notWrittenReason()`, and a warning whose path is empty.